A commit marker that is cut short or damaged is read today as if it were whole. Recovery then guesses which files the interrupted update touched and could put a chart in place beside the wrong signatures. A marker that is not whole should stop recovery, not be guessed at.

Right now, CommitMarker::Parse takes any text and always returns a marker. It checks for the "+signatures" line and keeps the whole text as text_. RollForward feeds it the marker's contents, or an empty string when the read yields nothing. An unsigned commit over a whole chart writes an empty marker. So an empty file, a truncated write after a full disk, and a real unsigned commit all look the same, and so does a file missing its last new-file name. I want a marker to prove it is whole. Every marker will end with a final "end" line. Parse returns std::optional and yields nothing unless the text ends with that line and every line before it is "+signatures" or a staged file name. I'll keep the body in lines_ and have Text() build the full bytes, which means it now returns by value.

Callers have to change too. WriteMarker can still bind a const reference to Text(), since the returned temporary's lifetime is extended. RollForward should read the marker through a helper that caps its size and reports a MarkerDamaged failure instead of falling back. Tests should cover a marker cut before "end", a line that isn't ours, and a marker with no "+signatures" or new names that still carries "end", which must parse as the chart files alone.